The synthesiser's MPE instrument keeps its sounding notes in JUCE's own note list, which allocates and frees heap memory on the audio thread with every note event. The notes should live in a fixed, non-allocating store. Every event the synth handles in legacy mode must still produce exactly the note starts, changes and releases JUCE's own legacy-mode instrument produces. That includes turning off all voices and changing the legacy-mode settings, which must still end every sounding note.

Today OrbMPESynthesiser wires the instrument through noteListener, the samples-since-note-on source and the instrument's listener list. The instrument forwards note-ons to JUCE's base noteOn, so JUCE's list holds the notes. Once the instrument keeps its own store and tells a note receiver instead of JUCE's listeners, the synthesiser has to register itself as that receiver in the constructor. It has to clear the receiver in the destructor next to removeListener, so nothing calls into a half-destroyed object. JUCE's releaseAllNotes then only sees an empty list. So every place where JUCE would drop the notes must also release them from the instrument's store. turnOffAllVoices needs an explicit release before clearHeldNotes, otherwise the store outlives the voices JUCE just stopped.

The legacy-mode setters are the awkward part. JUCE releases all notes inside enableLegacyMode, setLegacyModePitchbendRange and setLegacyModeChannelRange, but they are not virtual. I can only hide them with same-named methods that release from the store first and then call the base. Callers that hold a base pointer will bypass them, and that is worth noting in the header. For enableLegacyMode I release only when legacy mode is not already on, which I think is when JUCE's own release happens. A test should feed a long random stream of notes, pitch wheel, pressure, timbre, pedals and controllers to both JUCE's reference instrument and ours, across several channel ranges and bend ranges. It should then compare the full logged note state event by event.